The page-rendering test helper does two jobs at once: it paints a scene or document into an image, and it inspects pixels (colour names, ink counts, whether a colour appears in a region). Painting a page into an image is not a test concern, and the library should offer it itself so tests and the application use one path. The text-layout test should render through the library's own route and keep only pixel inspection in test support. Its check that the page's text is ready should also use the scene's current name for that query.

Today this text test renders in two places through PageRender::Render: once in the page fixture's constructor right after setting the file manager and page id, and once more in everyCharacterRecordedAtFirstPaint, where the page is repainted to show that later paints add no boxes. Every pixel question goes through the same helper: PageRender::InkCount inside the fixture's Ink method, PageRender::NameAt while searching for a fill colour, and PageRender::HasColorIn for the blue and red checks in coloursAndSizesPastTheSharedOnes. So one test-support header decides both how a page becomes pixels and how those pixels are read.

That mix is the problem. Turning a scene into an image at a given scale is real rendering work. The library is meant to own it: the page-to-image code is moving out of the organiser and into the render layer, and a render entry point probably exists or is being added beside the page scene. If tests keep their own render routine, they test a copy of the painting path rather than the one the product uses, and any fix to the real path can drift away from what the tests exercise. I am splitting things so that rendering calls the library's OfdPageRender::RenderImage and the test-support header, now pagepixels.h, keeps only pixel readers plus a small Param value carrying the scale.

I keep the pixel helpers under the same names and signatures, NameAt, InkCount and HasColorIn, just in the new namespace, and not folding them into the library. They encode test vocabulary, such as named colours and ink above white, that has no place in product code. Passing a default PagePixels::Param() where Render had no scale argument should keep the default pixels-per-millimetre the old helper used; I still need to check that the defaults match, since the coordinates in this file assume that scale, for example the search from y 80 to 105 at quarter-millimetre steps.

The repaint in everyCharacterRecordedAtFirstPaint matters. It discards the returned image and exists only to drive another paint of the same scene, so the library call has to paint the scene in place the way the old helper did, not clone it. Otherwise the check that Boxes(1) and Boxes(6) stay at three proves nothing. The same test asks whether the scene's text is done; that query is now probably exposed as IsTextLaidOut rather than IsTextPaintOver, and the assertion should follow. The comment still holds: a hidden object paints nothing but does not hold up the page.

Other tests change in the same way. The colour-fill test calls the document overload with PxPerMM, the seal test renders a built scene, and the moved page-to-image test drops its message hook and includes the new render header. In this file, the unchanged assertions are the specification: ink counts in the given millimetre boxes, the blue-not-red and red regions, the empty band above the small M, and stable box counts after a second paint. If these still pass through the library path, the split is faithful.